When the HTML export cannot write its index page, the error message sometimes gives no usable reason, such as an empty or "Unknown error" text, for example when the disk fills up. The index should report why the write failed, and a full disk should be named plainly, the same way the other export writers report it.

In writeHtmlIndex the index goes through a QSaveFile and a QTextStream. If opening fails, or if the stream status is bad or commit fails after flush, it throws with writeError(filePath, file.errorString()). A write that fails inside the stream's buffer can leave the file in an error state with no reason text, so the user gets a sentence that explains nothing. StreamedFileExport now has failureReason(const QFileDevice&). It uses the device's own error string when that string means something. Otherwise it checks the free space next to the file and reports a full disk, or falls back to a general write-failed sentence.

I use that helper at both throw sites here instead of adding a separate check for this file. The calls writer and the PDF writer switch to it as well, so every export reports failures the same way. Both throws keep their path and their conditions and change only the reason. A test should fail the index write, probably on a nearly full disk, and check that the reason is not the empty "Unknown error" text.